The fast path for reading all-numeric date texts such as "12/05/2024", "20240512" or "120524" does more work than it needs to. It copies the text into a fixed buffer, rewrites every mark, splits the copy, and then parses the same fields as integers again at each step. Any text longer than a fixed cap is sent to the slower general reading. Date conversion runs very often, so this cost adds up. Numeric texts of any length should use this path, and every result, including which texts are rejected, must stay exactly what the general reading gives.

Today `ReadNumericText` returns -1 when the text is longer than `kLongest` (64) or when the date separator is a digit. Otherwise it checks that every character is a digit or one of "/", "-", "," or ".". It then copies the text into `marked` with each mark turned into "/". An eight-digit text that starts with a year after 1900 is rebuilt a second time into `joined` as y/m/d. The copy is split with `find`. After that, each candidate format parses the fields again: `N` for day and year, `TryStrToInt` for month, and `N(s, 0)` over the whole marked text for the 13–31 day check. The length cap exists only because of the stack buffer. That cap, the copies and the repeated parsing are the cost I want to remove.

My plan is to take the fields as views straight into the original text, splitting wherever a non-digit appears, and to parse each field into an integer once, with a flag that says whether it is an integer. While scanning the characters I count the marks. With no marks, the eight-digit year case can slice 4/2/2 directly from the text and needs no joined copy. For the 13–31 check, the marked text with a "/" in it is never an integer, so `N` of it is always 0. That means I only need to compute `N(text, 0)` once, as `whole`, when there are no marks and the eight-digit year split did not apply. In that split the joined form had slashes, so `whole` stays 0 there too. The digit-separator guard and the early `return 0` for dots when `dot_` is off stay as they are.

Parsing each field separately needs care. A field of up to nine digits fits in an int32, so I can build its value digit by digit without overflow. An empty field is flagged as not an integer, which matches `TryStrToInt` failing on an empty string, so `N` would fall back there. Longer fields go through `TryStrToInt`, which keeps its overflow behaviour. Two more cases need a read: the year I build from `yearToUse` when there are two fields, and the fixed-width fallbacks. For 6 or 8 characters without three fields, the slices are still taken from the text with marks shown as "/", so a small eight-character buffer is enough there. A "/" inside those slices must make the read fail, just as it does now. A small `n(field, fallback)` helper stands in for `N` on day and year, and the month uses the stored value unless it is not an integer, in which case `LocateMonth` takes over as before.

I could have kept the buffer and only cached the parsed numbers. But that keeps the length cap, which forces long texts onto the general path for no real reason. Working on views removes both costs together.

There is also a small gain in the loop that finds the starting format, in both this function and `ConvertDateUncached`. Before calling `SameText`, I check whether the strings are exactly equal, since the format passed in is usually one of the defaults verbatim. The result is the same either way.

Tests should confirm that results match the general reading in these cases: texts longer than 64 characters, fields of ten or more digits including values that overflow, empty fields from adjacent marks, eight-digit yyyymmdd text, six- and eight-character texts with marks that fall into the fixed-width split, two-field text with and without `yearToUse`, day values from 13 to 31 with and without separators, and a format given in a different case.